Scheduled readings fail without telling anyone. On a machine where cron is not running, the schedule panel still looks fine and nothing warns the user. A job made for another customer's data folder is taken against whatever folder the program last used. An unattended run whose reset step fails still exits with status 0, so the dispatcher reports success. The schedule panel should say when the scheduler last checked for due readings and warn when it has gone quiet. An unattended run should work in its job's own data folder, or refuse clearly when that folder is gone. A failed reset should count as a failed reading.

Today `PanelScheduleEnter` lists the tasks folder itself with `opendir`/`readdir`. It keeps files that start with "cv_" and cuts the first ".job" out of each name. The dispatcher side now has shared helpers for reading that folder, so I want the panel to use the same listing. That way the panel and the dispatcher cannot disagree on what counts as a job. `ListScheduleNames` returns the names and an error text. I print that text to stderr as before. The listing still does not stop the program, because an unattended run must still take its reading. I expect the helper keeps the same name stripping, but I still need to check that. Only one message remains: the old separate report of a failed `closedir` goes away with the hand-written loop.

The panel also needs to show whether the dispatcher is alive. I'm adding two labels under the grid in `BuildSchedulePanel`. The first says when `DispatcherLastRun` last stamped the folder. When there is no stamp but job files exist, it says the scheduler has not checked yet. When there is neither, the label stays hidden. The second is a red warning that scheduled readings need a running cron daemon and that the scheduler has not run in the last 5 minutes. It is shown when `DispatcherSilent` says so for the current time. I'm putting this in its own `ShowSchedulerCheck` so it can be refreshed on its own later, and calling it on every panel entry.

For data folders, the dispatcher now hands each job's folder to the program through `CORVANE_JOB_DATA_DIR`. `UseScheduledJobDataDir` only acts on a command-line run with that variable set; otherwise it leaves `dataDir` alone. If the folder is a directory, I keep the folder last used in `dataDirOfSettings` and switch `dataDir` to the absolute path, so the program ini can keep the user's folder. If the folder is missing, I write the reason to stderr, naming the folder and the job. I set `jobDataDirMissing` rather than exiting on the spot. `TimerSchedulerCheckTimer` then closes with exit status 1 and takes no reading. Doing it this way keeps the single exit path through `close()` and `unattendedExitStatus`. Where `UseScheduledJobDataDir` gets called at startup, and how the ini write honours `dataDirOfSettings`, still needs a look in the other files.

For exit status, `lastReadingSucceeded` now also requires `!readingWork.resetFailed`. That makes a failed reset reach the dispatcher as a nonzero status, which it now writes to its log. The reporting hook's `ReportStep` becomes `void`: the report step no longer decides whether the last step runs. A report failure still counts against success through `reportStepFailed`. `ReportAfterReading(ReadingOutcome&)` keeps its `bool` declaration, so I simply drop its value here. I need to confirm the hook interface in the other file matches.

Edge cases. An unset or empty variable must change nothing, including in interactive runs. A relative folder path ends up absolute. With a missing folder the run must not touch `dataDir` at all. For the labels, the state file may not exist yet, so `last` is invalid, and "no jobs" must give an empty, hidden line.

Tests should pin down several things. A command-line run with the variable pointing at a missing folder exits 1 without a reading and prints the message. A present folder becomes `dataDir` while `dataDirOfSettings` holds the old one. `resetFailed` yields exit status 1. The last-check label shows its three texts (time, not yet checked, empty and hidden). The warning's visibility follows `DispatcherSilent`. The grid still lists the same names from a folder of cv_ job files.